The wallpaper settings still carry the list-order and random-order choices as 16-bit numbers, where -1 means "chosen" and 0 means "not chosen". Callers must remember this odd convention when they read or save the settings. These choices should be plain yes/no values so the code reads clearly and is harder to misuse.

Right now WallpaperSettings holds priorityFlag and randomFlag as qint16, set to -1 when chosen. WallpaperLogic::load tests each against -1 to decide whether to call chooseOption(1) or chooseOption(2). closeSteps passes m_option == 2 ? -1 : 0 to saveSettings, which then writes randomFlag == -1 to the settings file. Underneath it is already a boolean, kRandom. Only the in-memory form uses the sentinel. I could keep the qint16 and add named constants. But every reader and writer only ever asks "is it chosen", so plain bools named priorityOrder and randomOrder say that directly.

In load, I test the bools themselves. In closeSteps, I pass m_option == 2 as is. The stored format does not change, so existing settings files still restore the same way. restoreSettings still sets list order whenever keepSet is false. I need to update the struct, the saveSettings signature and the store. The store tests pass bools now, and their expected summaries should show 1 where they showed -1.